Two messages in the server's listen and startup code are laid out in a way the project's code formatter would rewrite, so a format check would probably flag this file alongside the login-guard work going in elsewhere. The layout should match the formatter while every message reads exactly as before.

In Server::Listen, the error built when TLS is not loaded and plaintext is not allowed is two adjacent string literals plus options_.address, the first starting on the same line as the assignment. In Server::Run, the --allow-plaintext warning passes two adjacent literals to Log, with the first starting right after the level argument. The formatter wants a break after "*error =" and after "Log(0,", with the pieces indented beneath. Nothing about the wording or the logic is wrong, only the layout.

I could shorten the messages so they fit the old shape. But operators and probably tests rely on this exact text, so I keep every literal byte-for-byte, including the trailing spaces that join the pieces, and move only the line breaks. The conditions on tls_.Loaded(), options_.allowPlaintext and options_.address stay untouched. A test should pin down that both messages render unchanged and that Listen still returns false in that case.